When a document has many bookmarks, checking for dead bookmarks or clearing them all is slow. Both operations remove records from the bookmark list one at a time in the middle of a loop, so the cost grows roughly with the square of the number of bookmarks. With thousands of bookmarks this becomes noticeable. The goal is for Check and Clear to take time linear in the list size. What they remove, what they keep, the order of the survivors, and the host-side behaviour must all stay the same.

Right now clsBMs::Check walks from Count() down to 1. For each bookmark that IsAlive rejects, it deletes the host mark under SkipOnError and then calls list_.erase at that position. Clear makes the same descending walk: it keeps any bookmark whose mark deletion the host refuses and erases the rest immediately. Each erase shifts every element after it, so a pass that removes most entries does quadratic work. The descending order was chosen so that erasing wouldn't disturb the indices still to be visited. The host also sees the marks go in that order, and I want to keep that.

My plan is to leave both loops exactly as they are, including the host calls and their order. Instead of erasing inside the loop, I will set a flag in a std::vector<bool> sized to list_. After the loop, a small helper in the anonymous namespace compacts the list in one pass, moving the unflagged shared_ptrs forward in order and then resizing. I prefer this to std::remove_if, because the decision belongs to the index, not the element, and the loop already computes it. Nothing touches list_ during the loop, so the indices stay valid. The refusal message in Clear and Check's return value are unchanged. Tests should cover mixed alive and dead lists where the survivors keep their order, a Clear where some deletions are refused, the empty list, and a large list so the linear cost is visible.